In the BMP decoder tests, the helper struct that describes a bitmap to build is named `BmpSpec`, and its variables are called `spec`. Next to a file format that has its own specification, that name reads as if it meant the format's rules, when it only describes one test bitmap made to order. I want the helper and every use of it renamed so the name says what it is: the ingredients for one generated file. The tests should build the same bytes and check the same things as before, and the code should still follow the project's formatting.

The test file defines a struct, `BmpSpec`, described in its own comment as "a BMP file made to order". It holds the header kind (12, 40, 108 or 124 bytes), width, height, depth, compression, palette, masks and a per-pixel callback. `makeBmp` takes one and writes out the bytes. The tests use it everywhere. `EveryLayoutItReadsMatchesSdl` holds it in a `Case` member named `spec`. The masked-field test builds a `spec` per case. The truncation test loops over four of them. The refusal test keeps `eightBit`, `outside`, `holes` and `wide`. The pixel-offset and file-reading tests also build one each.

The trouble is only the name. In code that decodes a file format, "spec" most naturally means the format's specification. Someone reading `makeBmp(spec)` could take it to mean "a BMP built to the specification". In fact the struct often describes files that deliberately break the rules: a mask with a hole, a mask wider than the pixel, a pixel index past the palette. Calling it a recipe fits better. It lists what goes into one generated file and implies nothing about conformance. A nearby comment elsewhere is being reworded in the same spirit, from "treats specially" to "handles on their own".

I'm choosing a plain rename over other options. Adding a clarifying comment would leave every call site still reading `spec`. Calling it something like `BmpParams` is vaguer about the fact that `makeBmp` assembles a whole file from it. So the type becomes `BmpRecipe`. The `Case` member and the loop and local variables called `spec` become `recipe`, and `c.spec` becomes `c.recipe`. Names that already say what they are, such as `eightBit`, `outside`, `holes` and `wide`, stay as they are. Field names and default values are untouched, so every designated initializer keeps working unchanged.

The new name is two characters longer, and that affects formatting. The continuation lines of the multi-line designated initializer in the masked-field test are aligned under the opening brace, so they have to shift right to stay aligned. The one-line declarations of `holes` and `wide` already run long. They probably go over the column limit with the longer name, so I'll break them after the opening brace the way the formatter would. The `BitmapFile` test, which builds a recipe inline in a `makeBmp` call, only needs the type name swapped.

I also need to grep the project for any other use of `BmpSpec`, or of a `.spec` member on these cases, outside this file. If a shared helper or another test reaches it, that must be renamed too or the build breaks. I expect it is local to this test file, since it sits among file-local helpers such as `put32` and `decodeWithOurs`, but that still needs a check. The comment describing the struct can stay as it is, because it already talks about a file made to order rather than a spec.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that the existing tests compile and pass exactly as before. The SDL comparison, the bit-widening expectations, refusal at every truncation point, refusal of impossible headers, and the missing-pixel-offset fallback must all give the same results. Any difference would mean the rename touched more than names.